When `verify` finds a byte that differs, it prints only the address and the two byte values, e.g. "0021: file 99 module 00". Nobody can tell which setting that address holds without looking it up. Each difference line should also say what the byte means. Scripts that parse the start of the line must keep working.

Today ConsoleView::ByteDiffers skips addresses outside ModuleBytes and bytes the file never held (not set in Compared). It then appends "ADDR: file XX module YY" to Differences. The byte map already knows a description for each address, and DescribeAddress returns it. So I can take that description and tack it on after the module byte, separated by two blanks. Anything reading the fixed-width prefix still gets the same text in the same place. I'm not putting the description in front or in brackets, because that would move the fields scripts already split on. When the description is empty, the line stays exactly as before, with no trailing blanks.

I need to include bytemap.h. The help text for `verify` should show the new form. The verify test should pin the full line for address 0x21, including the description after the two blanks.